Whether an opened recordset can write rows back is decided by guessing from the SQL text, and the guess is often wrong. A read-only statement whose string literal contains the word "join" is refused updates. Simple selects with an alias, a LIMIT or a differently quoted table name are treated as read-only. A select from a view can be taken as updatable and then fail to open at all. Updatability should follow what the statement actually reads: one real table with row ids means writable; joins, views, sub-selects and computed columns mean read-only, and none of them should throw.

Today `Recordset::Open` runs `singleTable` over the translated SQL unless the lock type is `adLockReadOnly`. That is a regular expression: `select … from`, an identifier optionally in square brackets, then only an optional `where`, `order` or `group` tail. Any word-boundary "join" anywhere in the text, including inside a quoted value, rejects it. If it matches, the text is rewritten with `withRowId` and only that rewritten form is prepared. So an alias, a `limit`, double-quoted names, or a value reading "join" all wrongly make the recordset read-only. A view name passes the pattern like a table, and asking a view for its row id may make prepare fail, so `conn.raise` throws on a statement that would have run fine read-only.

The real cause is reasoning about words instead of the compiled statement. SQLite already knows where each result column comes from. I will prepare the translated statement first, unchanged, and raise on failure just as now. Then I ask it. `sqlite3_column_count` must be non-zero and `sqlite3_stmt_readonly` true, so a statement with RETURNING never counts. Every column's `sqlite3_column_table_name` must be non-null and name the same table, compared case-insensitively since SQLite table names are. An expression or a literal column has no origin, so that case comes out read-only. This relies on column metadata being available in the SQLite build, which still needs a look.

That check alone is not enough, and I considered stopping there. Origin names see through views and sub-selects: a view over Patients reports Patients for each column, and `select a.* from a join b` reports only a. So I keep `withRowId` but treat its result as a second, tentative prepare. I adopt it only if it compiles and its first column really originates from the same table; this assumes `withRowId` puts the row id first, which probably holds and I should confirm. An ambiguous rowid in a join fails to prepare. A view's rowid has no such origin. Either way I finalize the tentative statement, clear `table`, and keep the plain one, so the recordset opens read-only instead of throwing. When the keyed one wins, the plain statement is finalized and replaced.

Remaining edge cases: `sqlite3_finalize` on a null pointer is harmless, which the fallback path relies on. The read-only lock still skips all of this. Rows are still written back by row id, so nothing downstream of `table` should need to change. Callers that quietly depended on the old guess being read-only may now get writable recordsets; that is the intent, but worth a glance.

Tests should pin down several cases. A single-table select with a literal containing "join" can be updated. An aliased or `limit`-ed single-table select can be updated. A join, a view, a sub-select and a computed column each open without error and refuse writes. A `select *` over one table still round-trips an edit through `UpdateBatch`.